The PNG row and header helpers carry more special cases than they need, and that makes them harder to review. compose_rgba_row has a separate early exit for rows with no source pixels, even though an empty paste could go through the normal fill, paste, fill path. put_signature_and_header fills the fixed IHDR bytes one at a time after declaring the buffer. I want both written more plainly. The encoded output must stay byte-for-byte the same for every canvas, paste and fill-only row.

Today compose_rgba_row checks for a null `source` first. When there is none, it fills all `width` pixels with `fill` and returns. Otherwise it fills `x` pixels, blends `source_width` source pixels under their alpha, and fills the remaining `width - x - source_width`. The null case is just the general case with a paste width of zero. Fill `x`, blend nothing, then fill `width - x` also covers the whole row with `fill`. So I'll compute `pasted` as `source_width` when there is a source and 0 otherwise. The loop bound and the trailing fill both use `pasted`. The pointer `at` still starts at `out + x * kPixel`, so the trailing fill lands in the right place, and `source` is never read when it is null because the loop runs zero times. One thing to confirm is that callers pass `x <= width` for rows without a source. Otherwise `width - x` would wrap, where the old early return ignored `x`.

For the IHDR, I'd brace-initialize the 13-byte header with bit depth 8 and colour type 6 in place. The remaining bytes (compression, filter, interlace) are zero-initialized. put32 still writes width and height over the first eight bytes afterwards, so the chunk content doesn't change.

Tests should check that a fill-only row equals `width` copies of `fill` for several values of `x`, including 0 and `width`. A pasted row should come out unchanged, and the emitted IHDR bytes and CRC should match what is produced now.